The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces from the code instead of one, and a few single-statement loops are squeezed onto one line. Running the project formatter over these files therefore produces churn. That noise ends up in unrelated reviews and would trip any format check. The tests should be reformatted to the house style, with no change in behaviour.

In this paths test file, the struct describing the XDG cases aligns its trailing comments with two spaces. The private-temporary-folder test writes `struct stat st{}` with no space before the braces. The link-started probe expectation in the resources test sits on one long line. The other test files show the same drift: two-space trailing comments, long EXPECT_EQ calls and initializer rows, and one-line `for (...) stmt;` bodies. None of this is wrong at runtime, but it is not what the formatter emits. So every time someone formats a file they touch, these lines show up as unrelated edits.

The right fix is to run the project formatter over the test sources and take its output as-is, rather than hand-tweaking each spot. Hand edits would reintroduce disagreements on the next run. That is why I accept even the odd-looking `struct stat st {}`, which is how the formatter spaces a braced initializer after an elaborated type. I also accept its choice of wrap points for the long string concatenations and brace lists. I need to make sure only whitespace and line breaks move. No string literal, raw string or expected value may change, and comments must keep their wording. The other test files need the same pass so the whole tree is consistent. No new test is needed: the existing tests should still compile and pass unchanged, and a formatter dry run over these files should report nothing left to change.